Several number boxes in the settings dialogs still change values, or refuse them, without telling the user. An Up arrow on a probability of 0.5 writes 1.5 with no word. A whole-number or exponent box silently drops a digit that would push it past its limit, so "20000000000" typed comes out as 200000000. A refusal tip shown as the focus leaves a box is hidden at once by the next widget, often before anyone can read it. The range beside a name reads "0 to 10, or 0", naming 0 twice. Every refusal should be visible and stated once.

The range text beside a setting's name is built in settingRangeText: "lo to hi", plus ", or 0" whenever the range has zero_passes set. For a range that already runs through zero, such as 0 to 10, that says 0 twice. I will add the suffix only when 0 lies outside the interval, meaning lo is above 0 or hi is below 0. Ranges like 1e+06 to 1e+28 or 1 to 100 keep their ", or 0".

Stepping is the larger gap. NumberBox checks typed text against the setting's range, but the arrow keys, the box's own arrows and the wheel all go through QDoubleSpinBox::stepBy. That path only respects minimum and maximum, which are much wider than the setting's range, so a step can leave the range without a word. I will override stepBy and test the step's target with outsideSettingRange before handing it to the base class. There is a subtlety: if the user has typed something and then presses Up, the step has to start from the typed text, not the old value. So when the line edit differs from textFromValue(value()), I first check whether validate accepts it, then call interpretText. If it was not acceptable, the normal refusal has already been said and I return without stepping. A refused step goes through refuse with dropsTheText false, because nothing typed is lost and the box keeps its value. A step whose target equals its start is not checked. A loaded value outside the range can still step back into it; for example, 1.5 with Down becomes 0.5.

The vanishing tip comes from timing. refuse shows a QToolTip, but when the refusal happens because focus is leaving, the widget that takes the focus hides the tip. A mouse click also hides all tips when its button is released. So when the box no longer has focus, I will show the tip again after the event loop has turned once. If a mouse button is still held at that point, I will try again every 50 ms until it is released. Before showing it again, I check that the box is still visible and that its last refusal is still the same message, so a newer refusal or a closed dialog does not bring back a stale tip. Using a zero-delay timer tied to the box means the callback dies with the box.

For whole numbers, QSpinBox quietly ignores a key that would make the text invalid. I will add a WholeNumberBox subclass that records the text, selection and cursor before the base keyPressEvent runs. If a printable key without Ctrl, Alt or Meta left all three unchanged, the key was refused. The box then records, logs and shows a message naming the key and the minimum and maximum, and it exposes that message through refusal() for tests. Comparing the state before and after seems more robust than redoing the validator's logic myself. In the property page, the int box and the exponent box both need to be built as WholeNumberBox, and the header needs QSpinBox.

The tests should pin down the following. The label text for ranges that include 0 and ranges that exclude it, including a setting with no range, whose label is just its name. Up and Down refusals with their exact messages. A typed acceptable value that is then stepped. A typed out-of-range value that blocks the step. A loaded out-of-range value stepping back into range. An unranged box stepping freely. In the materials dialog, after a refusal on focus loss, the tooltip should still be visible once events are processed.

One thing still needs a look: whether the refusal path in NumberBox actually sets the stored last-refusal message before showRefusalAgain compares against it. Otherwise the re-show would never fire.